The upload job tests each keep their own copies of small helpers for writing files, reading files and pointing the proxy at a loopback server, and the HTTP tests carry near-identical copies. When a helper fails to write a file, the test goes on as if set-up had worked. The upload calls also run with the default network limits, so a broken transport can hang a run for minutes. I want the upload job tests to use the same helpers as the other tests, to stop at once when set-up fails, and to fail within seconds. They should also follow the current names in the upload and network code.

Right now the upload job test file defines `writeFile`, `readFile` and a `useProxy(quint16)` in an anonymous namespace. The HTTP test file has its own `writeFile` and a `useProxy(const QByteArray &)` taking a URL. The `writeFile` copies use `QVERIFY` and `QCOMPARE` inside a void helper, and that only returns from the helper. A failed write leaves the test running against a missing or short picture. The failure does get recorded, but the rest of the test then reports confusing secondary results. `readFile` here returns the text "<missing>" when the file is absent. The shared version returns an empty array, so any comparison in this file that depends on that marker needs a look. As far as I can tell the upload tests don't call it.

I'm moving all of these into one shared support header. The alternative is to keep the copies and fix each one. The shared `writeFile` calls `qFatal`, because a test that cannot set up its files proves nothing. It offers both `useProxy` forms, with the port form building the loopback URL and calling the URL form. The HTTP tests then lose their copies too, and the two suites stop drifting apart.

Timeouts matter as much. `UploadJob` takes an `inet::Timeouts` after the reply-piece handler, followed by an optional `PostStatus *`. Passing defaults would let a stalled server or a wrong proxy hold a test for the full production limits. The shared header defines `kTestTimeouts`, 5000 ms and 3000 ms. The HTTP tests' `post` helper also defaults to it. I pass it explicitly in `realParserReadsTheUpload` and `missingFileStillPosts`. `unknownTypeSendsNothing` returns before any connection is made, since the job rejects an unknown type with `ERROR_INVALID_PARAMETER`. Its call still needs a look so that it matches the current parameter list.

The rest is renaming to match the code under test. `convertedFileFor` is now `wallpaperTypeFor`, returning an optional `WallpaperType`. The handle check in `cleanup` becomes `inet::openHandleCountForTests()`. The upload code now works with `using namespace pictovane`, so the test needs that directive too, probably for `config::kSerial` and the form types. I'm renaming the test class from `UploadTest` to `UploadJobTest` so it matches the moc include `tst_uploadjob.moc` and the unit it exercises. That means every slot definition and the `QTEST_GUILESS_MAIN` line change with it.

Edge cases stay covered by the existing data rows. The negative type has no file, and the missing-file case sends a `file_size` of -1. `missingFileStillPosts` still expects `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Its content-length arithmetic must not shift, because the form fields and their order are the same: `fillUploadForm` still adds the file first, then `sms`, `file_name`, `image_name`, `carrier_index`, `phone_id`, `version`, `serial` and `file_size`. `realParserReadsTheUpload` still changes the current folder to somewhere else before the job runs. That shows the job finds the picture relative to the start folder it was given.

What the tests should pin down is unchanged in substance. Each test leaves zero open internet handles. The title cleaning maps space, `&`, `?`, `+` and `|` to underscores. Type lookup yields the right path and content type or nothing. The real parser receives every field in order with the picture's name, content type and size. The new guarantees are that set-up failures stop the run outright and a hung transport fails within the short limits.